The journal search page has no way to find lines by counterparty. People type a payee such as "カ）ミドリ" or "charge" and need a match however the description was typed: full- or half-width, hiragana or katakana, upper or lower case. An amount upper bound entered alone should also work, giving every amount up to it.

Today the search page offers debit and credit account codes, a description field, an amount range and a date range. The description match is plain text, so a payee stored as "カ）ミドリ" is missed when typed in half-width kana, and "charge" is missed when typed in full-width capitals. I'm adding a separate counterparty field rather than changing how the description field matches, because the existing description tests treat quotes and percent signs as literal text and I don't want to disturb that. The header gets a new edit (EditCounterparty), and the form moves down a row for it, with a hint caption beside it. The edit also joins the event-filter list, so ">" moves from the description to the counterparty and then on to the amount-from field.

The width, kana and case folding itself belongs to the search criteria and the query code, which I still need to look at. For the amount range, when only the upper bound is given, I fill the lower bound with the negative of kMaxAmountYen. Tests should pin down that half-width kana finds line 2, that full-width "ＣＨＡＲＧＥ" finds line 3, that an upper bound of 250 alone returns lines 1 and 2, and the new focus order.